The terminal-run tests of razzlewick and the data tool's install tests are flaky when the test runner executes tests side by side. They all run the built program and the data tool straight from the build folder, so they all read the same shipped data file. Data files are opened with no sharing, so when two test processes open that file at the same moment, one of them finds it locked and fails for no real reason. Each test should read its own data so that parallel runs pass reliably and the comparisons stay meaningful.

Right now `TerminalRun::Razzlewick` starts `RAZZLEWICK_PROGRAM` where it was built. `Generated` runs `RAZZLEWICK_DATA_TOOL` with no data path, so it too reads the shipped insltdat.dat beside the build. The parameterised `TerminalCommandLine` test also runs the built program directly. Data files are read with no sharing, so any two of these processes, from tests running in parallel, can collide on that one file. Only `NoDataPrintsTheReportAndExitsOne` copies the program. It copies it into `work / "bin"` without its data to show the search report.

The fix is to give each test its own copy. I'll add a helper, `CopyWithItsData`, beside `RunProcess`. It creates the folder, copies the program into it and copies insltdat.dat from the program's folder next to the copy, overwriting if needed, and returns the copy's path. In `TerminalRun` I make a member `program` from it in `work / "bin"`. It has to be declared after `work` so that the temp folder exists first. `Razzlewick` then runs that copy. For `Generated` I don't copy the data tool. I pass the copied data file, `work / "bin/insltdat.dat"`, as the last word after the generate args. The batch then comes from exactly the data the program read, and it doesn't touch the shared file. That probably relies on the data tool's generate taking a data path after the seed arguments. This needs a look, but the other arguments pass through unchanged.

With the fixture always making the copy, the no-data test gets simpler. It removes the copied insltdat.dat and runs through `Razzlewick`. The program then still sits in `work/bin` with no data beside it, which is the same situation as before. It still checks exit status 1, empty stdout and the search report. `TerminalCommandLine` builds its own copy inline from its local `work`, since it is not a fixture member. The data tool's install tests have the same problem. There `DataToolInstall` gets a `tool` copy, and `RunTool` gains a program argument so it can run the copy. `RunTool` itself still needs that argument added.

The existing tests already pin down the behaviour: output equal to the data tool's batch for the same seed, the style listing, and the no-data report. What matters now is that each copy lives under its test's own temp folder. Then no two tests share a data file, and running the suite in parallel stops failing on a locked file.